When the IP management window is closed and opened again, it comes back armed. The previous row is still selected, the change-address and use-MAC boxes are still ticked, the typed address is still there, and the focus is still on Setup. One stray Space or Enter can then resend a set-address command to a controller. Reopening should keep the controllers found, but start with no row selected, both boxes unticked, the address panel disabled, the link box at its first entry, and the focus on Scan. Separately, in a right-to-left interface, the MAC address, IP, mask and gateway in the list appear scrambled and should read in their written order.

Today the form keeps all of its state across hide and show. The existing scan-to-setting test relies on this: after hiding and showing, it expects the link box to still show the link of the selected row (index 1), and it goes straight on to click IPAddrReSetting and Setup without picking the row again. So selection, check boxes, editIPAddr text, AssociatedList and focus all survive a reopen. If btnSetting had the focus when the window closed, it probably gets it back on activation, and a key press sends command 14 again. That is the hazard to remove.

What I want on every show is a disarmed state. The rows in listView stay, because they are the result of a scan and the user may just want to look at them. Everything that leads to a send goes back to neutral: the selection is cleared, IPAddrReSetting and useMac are unchecked, ipPanel is disabled, editIPAddr is emptied, AssociatedList is set to index 0, and the focus goes to btnScan. I prefer resetting on show over resetting on hide. The state then can't depend on how the window was closed, and setting the focus only means something once the window is visible and active. Clearing the list would be simpler, but it throws away a scan the user may still need.

The existing test then has to change to match. After the reopen, the link box reads 0, meaning opened as new. The test then selects the first row again, and only then checks that the link box shows 1 and that the second change reaches the new address. Selecting a row must still fill in the link box as it does today, so the reset must not break that path.

The new reopen test has to pin down the whole chain. It does a real send through a Space key on btnSetting, then hide, show and waiting for activation. It then checks the row count is still 1, that nothing is selected, both boxes are unticked, the panel is disabled, the field is empty, the link index is 0, and that focusWidget is btnScan. Last, it presses Space and Return on whatever has the focus and checks that the count of posted command 14 is still 1. This final check is the one that matters: whatever else drifts, a key press on reopen must not reach a controller.

The second problem is bidi. In a right-to-left window, a text like "60-00-F5-BD-3E-C1" or a dotted address is laid out in an RTL paragraph, and the neutral separators between the weak and strong runs get reordered, so the address reads in another order. I don't want to make the whole listView left-to-right, because the headers and columns should still mirror with the rest of the interface. Reversing or rewriting the strings would corrupt what is stored in the items. The better place is the item delegate's displayText for the address columns: it can wrap the value so it is isolated as left-to-right while the data itself stays untouched.

The test should compare what is drawn, not the characters of the string. For columns 1 to 4, it takes the delegate for the column, falling back to the view's own delegate, and gets its displayText. It renders that text in an RTL paragraph and renders the raw text in an LTR paragraph, crops both images to their ink, and requires the two to be identical. It also asserts that the window really is right-to-left and that the MAC text is formatted as expected, so the comparison can't pass trivially.